The system-impedance logic, which handles the "Convert to System Zo" and "External Zo match" checks and the system-impedance text box, reads the enhancement window's state through bare array indices such as Check[3], Check[4] and Text[1]. A reader has to look up the control-naming comments to learn what each number means, and a slip in the number would go unnoticed. Every place that reads or writes these controls should name them, so the logic reads plainly and stays in step with the window record's own description of its controls. Behaviour must not change.

Right now ApplySystemZo, SwitchOff and the other helpers here go through the EnhanceParaState record using raw numbers. Check[3] is "Convert to System Zo", Check[4] is "External Zo match", and Text[1] is the impedance the user types. The meaning of those numbers lives only in comments on the record. The code reads Text[1], floors it, and accepts values from 10 to 200. It switches both checks off when the impedance returns to 50, and it writes the formatted SysZo back into Text[1]. That logic is correct, but nothing ties the numbers to their controls.

The record header now gives each index a name, with a TextBox and a CheckBox enumeration inside EnhanceParaState. The enumerators keep the control numbers (ZoBox = 1, ConvertZoCheck = 3, ExternalMatchCheck = 4), so Check and Text keep their sizes and their "Text7 is Text[7]" convention. I want this file to use those names. I will bring them into scope with `using enum` for both nested enumerations at namespace level, as the window code and the ApplyEnhance code do. I am not moving to a map keyed by name, and I am not turning the arrays into named fields. That would break the convention the header states and the way the window binds controls by number. Plain unscoped enums with an int base index the std::array directly, so no casts are needed.

Each substitution has to carry exactly the same value, since this is only a rename. Check[3] becomes ConvertZoCheck, Check[4] becomes ExternalMatchCheck, and Text[1] becomes ZoBox, everywhere they appear. That covers SwitchOff, the two reads at the top of ApplySystemZo, the clearing of the external-match check in the branch that falls back to 50, the invalid-input path, and both write-backs of Format(zo.SysZo, "##0"). I need to check that no bare index is left in the file. The EnhanceParaState names also have to stay free of clashes with identifiers in the anonymous namespace, because `using enum` injects them into vesk.

Behaviour stays identical, so the existing tests for ApplySystemZo are the real guard. They should still show an invalid or out-of-range entry clearing the convert check, an entry of 50 switching both checks off and writing "50" back, and a valid value being accepted and written back to the same text box. A small static_assert on the enumerator values would pin the mapping to the control numbers.